Exporting the same imported scene twice gives model files with different bytes. The model file records the paths of the texture files it read, and an imported scene's embedded images are written to a new randomly named temporary folder on every export. That path changes each run, so identical input never gives identical output. This breaks byte-for-byte comparisons, caching and reproducible builds. I want the same input file to export to the same bytes every time, including when two exports of that scene run at once, while still reporting a clear error if the images can't be written.

Today `images_to_temporary_folder` calls `mkdtemp` on a `kavro-images-XXXXXX` pattern under the temporary directory and writes the document's embedded images there. It then points the texture maps at that folder. The folder is deleted afterwards. `ImportedExtraction` removes it in its destructor when a scene is opened for selection. `open_scene_selecting` removes it itself when unknown names are found. `DoExport` removes it after the scoped export finishes. The model file names the texture files it read, so the random suffix ends up in the output, and no two runs match.

The randomness is the problem, not the folder. I'll derive the folder name from what goes into it. I'll hash every embedded image's `file` name and `bytes` with 64-bit FNV-1a, and after each field I'll mix in a 0xFF terminator so that shifting bytes between adjacent fields changes the hash. The folder becomes `kavro-images-UID/HASH` under the temporary directory, with the hash as 16 hex digits. I'm adding the user id from `getuid` so different users sharing one temporary directory don't collide on a folder another user owns. That means swapping `<stdlib.h>` for `<unistd.h>` and pulling in `<cstdint>` and `<cstdio>` for `snprintf`. The 64-byte name buffer is plenty for the prefix, an unsigned id, a slash and 16 hex digits.

Once the name is deterministic, deleting the folder after each export stops making sense. Two exports of the same scene running at once would share it, and one could remove files the other is still reading. So the folder stays as a cache. A concurrent export writes the same bytes to the same names. That holds only if `write_embedded_images` writes each file whole rather than leaving a truncated file visible to the other run, and I still need to check that. A probably simpler alternative is to keep `mkdtemp` and rewrite the recorded paths to something stable. But the paths are the real files the model read, and faking them would hide where textures came from. A content-addressed cache is the more honest fix.

Keeping the folder lets me delete a lot. `ImportedExtraction` goes away, and `open_scene_selecting` always returns a plain `HostExtraction`. The early return for unknown names no longer cleans up. `DoExport` no longer needs the scoped block just to order destruction before the `remove_all`. Whether anything else still expects the folder to vanish after an export is worth a look.

For errors, `mkdtemp` failure used to produce "no temporary folder for its images". Now I create the folder with `create_directories` and collect failures in an `error_code`, calling `temp_directory_path` with that same code. If `ec` is set, the write is skipped. Since `error` is then empty, the message falls back to the path plus "no temporary folder for its images". If the write itself fails, its own `error` text is shown as before. An existing folder from an earlier run is fine, because `create_directories` succeeds on it and the files are simply rewritten with identical content.

A test should export the same imported scene twice and require identical output bytes. It should check that the folder still exists afterwards and is reused. A scene whose image bytes or names differ should land in a different folder. Keeping the field terminator in the hash matters here: two images whose names and bytes concatenate the same way must not collide. Finally, when the folder cannot be created, the export must return 0 with the scene error shown.